The icon-loader and content-area benches each define their own identical environment: a scratch folder, a shared folder, a sign-in state and settings. Only the scratch name differs. We want one shared bench environment that each bench names, so the copies cannot drift apart.

Right now the icon_loader bench has an anonymous-namespace Environment struct. It points the global dataFolder at scratch/"data" and puts it back in the destructor. It also sets KEST_SHARED_DIR to scratch/"shared" and builds a ServerLogin and a JsonFile inside the scratch folder. The content_area bench has the same struct word for word, with "kest-bench-area" in place of "kest-bench-icons". The bulk-family bench support header already gathers the shared fixture pieces, so I am moving the struct there as Kest::Bench::BulkEnvironment. It takes the scratch folder name as a constructor argument.

Member order matters. savedDataFolder has to capture dataFolder before the constructor body reassigns it. scratch has to be built before shared, login and settings, because all three read from it. With scratch initialised from the name in the member-init list, declaration order still gives the right sequence. The header needs the ServerLogin, Globals, JsonFile and ScratchFolder includes. After the move, each bench should still run in its own scratch folder and should leave dataFolder as it found it.